AVI clips cannot be saved when the two cut points fall in different RIFF parts of the source. A clip larger than 4 GiB is refused outright. Users have to pick shorter clips or move their points to one side of a part boundary. Large clips should save as proper multi-part OpenDML files, each part carrying its own indexes and RIFF/AVIX headers. The clip writer must be able to place planned bytes of its own in the middle of the copied range.

Today the writer copies a plan as three pieces: the header, then source bytes from rangeBegin to rangeEnd read in one straight run at rangeBegin + copied, then the trailer. That only works if the clip is one RIFF chunk. This is why the AVI planner refuses a clip that crosses a movie boundary, and refuses any clip over kMaxClip. To write several RIFF parts, each one's ix## indexes and the next AVIX header have to land between the copied chunks. So a plan needs splices. Each splice has a position in the source where its own bytes are written, and a resume offset where copying picks up again. When resume equals at, nothing from the source is dropped. When it is greater, the splice replaces a stretch of source bytes.

The copy loop keeps a source cursor. It writes every splice that sits exactly at that cursor, then moves the cursor to each splice's resume. It caps each read at the next splice's at, so a large block read never runs across a splice. Progress and length have to count only the source bytes actually copied, not rangeEnd − rangeBegin. The range check should move onto the plan itself. The writer test should pin down a splice that sits at an unaligned offset well inside several large reads and replaces two source bytes. The expected file is then the header, the 5 MiB + 1 bytes before the splice, the splice's own bytes, the 4 MiB after it, and the trailer. bytesWritten should match that total.